The QP tree placement still goes through the dense solver. That solver needs memory in the square of the node count and time in its cube. So PlaceQP refuses any constrained tree above a fixed node cap, and even trees below the cap are slow. We want the QP draw method to place large trees, thousands of nodes, without that limit and without building dense matrices. The result must still be the true optimum of the same program. The tests should no longer expect a "too many nodes" error, and they should check that placements are optimal and agree with the dense solver on small trees.

Today PlaceQP numbers the nodes in pre-order and counts equality and inequality constraints. If there is at least one constraint, it builds n×n matrices for the dense solver. Above QPMaxNodes it throws EQPError with SQPTooManyNodes. The test file pins this down with TooLargeProblemIsRefusedBeforeAnyPositionIsWritten. That test uses a TTestDrawer exposing FWidth and a TBox::RawXPos to check that nothing was written. The limit exists only because of the dense solver's cost. It is not a property of the problem, so I mean to replace the solver, not raise the cap.

I am splitting out the program itself, TPlacementQP, which holds Parent, Right, Gap and Equal per node. It is posed by PoseProblem in a pre-order pass that numbers the nodes, followed by a second pass for the constraints, and exposed through TTreeDrawerQP::PlacementProblem so other solvers and tests can use it. A structured solver, SolvePlacementQP, works on that program. Since QPMaxNodes and SQPTooManyNodes go away, the refusal test has nothing left to assert. I am deleting it along with TTestDrawer and RawXPos, which only existed for it. The chain-without-dense-matrices test should still hold. The comment on PlaceQP still promises that an EQPError passes out with no position written, and that promise should stay honest.

For the golden trees of bare nodes, the expected positions and widths stay. On top of them I want an independent check: the placement satisfies the optimality conditions, via test::IsOptimalPlacement in a shared QPPlacementCheck.h header. Its relative positions should also match test::DensePositions within 1e-6, element by element and with equal sizes. That way the new solver is tied to the old one on small cases. A separate test file covers random and large trees, where the dense solver is too slow or falls short of the optimum.